Two error-message expressions in the JSON decoding code (the unmarshal errors in the Fields constructor and in decodeList) are wrapped in a way that no longer matches the project's formatter output. Reflow them to the formatted layout so a formatting check passes and later diffs stay clean, without changing any message text.

The Fields constructor and decodeList build "json: cannot unmarshal <kind> into value of type ..." errors. Each concatenation is broken after the `" into value of type "` or `" into value of type []"` literal, with `record` or `typeName` alone on the continuation line. That first line is too long for the formatter's column limit, which looks like it sits around 100 judging by the reflowed test files. So the formatter instead breaks after `util::jsonKindName(v) +` and puts the literal together with the type name on the next line. This is purely whitespace, and I'll match that layout by hand rather than reword the messages, which must stay byte-identical.

I should check that the concatenated strings do not change. That includes the space before "into" and the "[]" prefix in decodeList. Existing tests that compare these error texts should keep passing without edits. Nothing new needs testing. A format check over the tree is what proves the change.